The wire library's internal headers have turned into catch-alls. The XDR message codec source pulls in socket utilities, the public wire header and a general detail header just to measure, encode and decode message bodies. Its private body helpers also live in a shared `detail` namespace, where any other source could call them without the error guarding the public entry points give. I want each source to include its own header first and only the headers it really uses. Codec internals should stay private to the codec, and the public `measureBody`, `encodeBody` and `decodeBody` should behave exactly as before.

Right now this codec file exposes three helpers, `detail::measureBody`, `detail::encodeBody` and `detail::decodeBody`. Each reports failure through an out `CYxError&`, and the public functions of the same names wrap them in `detail::guarded`. Because they sit in `detail` and not in the file's anonymous namespace, any translation unit that sees a declaration can call them directly and skip the guard. The includes reflect the same sprawl: `SocketUtil.h`, `TqWire.h` and `WireDetail.h` get pulled in although the codec never touches sockets. The file also uses `std::string` (through `hexCode` and the message concatenations) without including `<string>`.

My plan is to make the file self-describing. It includes its own header, `XdrCodecs.h`, first, so that header is checked as self-contained. After that come `<string>`, `Errors.h` for `CYxError`, `tqerr` and `detail::guarded`, `Frame.h` for what the codec needs of the frame layer, `TqMessages.h` and `XdrStream.h`. The other sources are getting the same treatment in this split. The TLS stream and host address files drop `SocketUtil.h` and `Tls.h` in favour of `Errors.h`, `Frame.h`, `Sockets.h` and `TlsContext.h`, and `looksLikeTlsRecord` now lives in the TLS stream file.

I won't just delete the `detail::` declarations and keep the names. Instead I move the three helpers into the existing anonymous namespace, next to `isRecordCode` and `measureOpaque`, and rename them `measure`, `encode` and `decode`. Keeping the old names would make them overload the public `measureBody`, `encodeBody` and `decodeBody` right below. Their parameter lists differ only by the trailing `CYxError&`, so that would compile, but a reader could easily mix up the guarded and unguarded forms. Short distinct names make it obvious that only the public functions are entry points. `detail::guarded` stays, because it is shared infrastructure that now comes from `Errors.h`.

One edge case needs care. The private decode currently rejects `body == nullptr` with a nonzero `bodyLength` as malformed, and I am dropping that check from the helper. That is only correct if the public `decodeBody` already does this before calling `guarded`. There is early-return code ahead of the guarded call there, and I need to confirm it covers the null-body case and produces the same error. If `malformed` loses its last caller, I have to remove it too, or the unused-function warning will show up.

Beyond that I have to make sure nothing else in the project referenced `detail::measureBody` and the other two, and that `XdrCodecs.h` declares only the public three. Tests should pin down that a null body with positive length still fails through the public `decodeBody`. They should also check that round-tripping prune and erase request/response records is unchanged, that opaque codes still measure as before, and that each header compiles when included alone.